An edit box can be told to change in several ways: its text is set, its selection is replaced, the clipboard is pasted into it, or a character is typed. After each change it notifies its parent with EN_CHANGE. If the parent destroys the edit box in response, the box's widget is still partway through the change. Freeing it there risks a use-after-free. Destroying the box from that notification should be allowed. The box should be gone when the message returns, and nothing of it should stay pending once messages have been pumped.

An edit control reports each change to its parent through WM_COMMAND with EN_CHANGE, and it does so while the widget is still running the handler for WM_SETTEXT, EM_REPLACESEL, WM_PASTE or WM_CHAR. A parent that calls DestroyWindow on the edit there would, if destruction were immediate, pull the widget out from under its own stack frame. So the destruction has to be deferred. IsWindow should already report false when the handle dies, but the widget itself should be freed only after the message that started the change returns. There is probably a pending-destroy list behind this, and PendingDestroyedWindowsForTesting reports its size. The edit code, and whatever frees deferred windows, still needs a look to confirm that all four entry points go through that deferral, including the clipboard path for paste and the key path for typed characters.

The test should cover all four messages in one loop, each on a fresh CreateEdit. I use a short non-ASCII string, 日志, as both the lParam text and the clipboard contents, so that SETTEXT, REPLACESEL and PASTE all really change the text. WM_CHAR uses 'x'. The journal's answer hook destroys the window whose handle arrives in lParam when EN_CHANGE comes in. After SendMessage the test checks that the edit is no longer a window. Then, after ProcessPendingMessages, it checks that no destroyed window remains pending, which shows the deferred free actually happens rather than leaking. The hook must be cleared before the next iteration. Tagging each expectation with the message number makes a failure point to the message that caused it. The test_input header has moved to support/, so its include here changes with it.